The driver settings window has several functions that each list every driver field or control: limits, control-to-record, record-to-control and change wiring. Nothing ties these lists together, so a newly added field can be left out of one. Mark each such list so maintainers update all of them together.

Right now a driver setting passes through separate functions in MainWindow. ApplyDriverLimits sets ranges and the name length. ControlValues2DrvSettings copies every control into ZerodeDrv.DrvSettings, down to I2CAddress. DrvSettings2ControlValues copies the record back into the controls. ConnectToValueChanged wires up the controls whose edits get recorded. Each one repeats the same set of fields by hand. If someone adds a field and misses one of these, the value may be neither saved nor shown, and nothing flags the gap. The trajectory functions and the asShown helper have the same per-field shape.

I'm giving each of these functions the same marker comment, each with a short note on what it covers. A search for that marker then finds every list that needs touching. Replacing the lists with a shared field table would be a much bigger refactor of Qt signal wiring. Comments change no behaviour, so there's nothing new to test. A useful round-trip test would still be worth having: write values through the controls, read them back, and check every field survives, including values clamped by the limits.